In historical set-ups, a man whose starting place is taken (by a house, fence, tree, wall foot or another man) gets pushed to whatever free spot the shuffle finds. That can be tens of paces away, towards the enemy or behind a wall. The test that checks each army stands on its own ground tolerates this by allowing a man's breadth of slack beyond the zone. That hides the problem. Every man should start within his army's ground, far edges included, and the test should hold that line strictly. The only exception is one tick's first step toward an order lying outside.

Today the historical set-up test takes the army's zone from StartPlaces::Zone, chosen by the side of the army point. It inflates the zone by kManBreadth, 34 on every side, and counts every man outside the inflated rect as off. That slack exists because placement can't keep a displaced man on his ground. PlaceBattleUnits calls PlaceFree on every unit inside the 3000 by 2000 field. When the man's own rectangle is occupied, the free-spot search pushes him wherever room is. Nothing ties that search to his army's ground or to what lies between.

The fix in placement is for a man whose body rect is occupied to first step to the nearest acceptable point on his own ground, and then call PlaceFree as before. I search square rings outward up to a reach of 100. Within a ring I take the smallest squared distance, with ties going to the earlier row and then column. A candidate must lie in the zone, including its far right and bottom edges (hence the ++right, ++bottom). It must be unoccupied, and the fine path grid must show no blocked line from him to it, so he never ends up behind a wall. If he already stands outside the zone, or there is no grid or army, I leave him to PlaceFree. I prefer this over widening the test's slack, and over teaching PlaceFree about zones, because PlaceFree serves other callers. This rule belongs to the start.

The test then tightens. The zone gets only the same far-edge increment, not the 34 inflation, and kManBreadth goes away. There is a catch: by the time the test looks, the battle has run its first tick. A man whose ordered slot lies beyond the ground may already have walked one step out. To allow exactly that, I add a helper, FirstStepOut. It accepts a man within ceil(m_speed)+1 of the zone who is past an edge, on the same side where his slot lies beyond him. That keeps the tolerance tied to the order and the speed rather than a fixed breadth. A man displaced sideways or deep outside still counts as off. It needs cmath for ceil.

The mouse test where a division turns with the orientation arrow is affected too. Placement now leaves some men in different spots, so the last ones may need longer to settle. Instead of a fixed 3000 run, I poll in 1000 steps, up to ten times, until more than half face south. I assert the division facing right after arrival, no longer after a 3000 run.

The tests should pin down several things. Every man must stand on passable ground, inside his zone's edges, or be legitimately one step out toward his slot. Each side must still have its commander's division. The screen symbols must still match. I should also check that the ring search's tie order is deterministic, since battle lists must step alike on every machine.